The character dialog's Qt code reaches up into the application layer and into the wizard's main window. It pulls in the app look helpers and the window service, and it edits the main window's model itself when "OK" is pressed. That makes the dialog hard to reuse or build without the whole program. It should depend only on the form layer. It should offer a way to be opened that the program can hook up, and it should report the chosen picture through a callback. Closing the dialog must not let late widget signals reach its already-destroyed model.

Today `attachCharacterDialog` takes an `app::QtWindowService` and a `wizard::qt::Form1Window`. It stores a lambda in `windows.characterDialog`, and the dialog's `setMainPicture` writes straight into `main->model().picture` and calls `main->refresh()`. The file also includes `app/ui_look.h` for `uiFont`, `placeLabel` and `bringForward`. So the character module knows about the app layer and the concrete main window, which is backwards: the app should assemble the pieces, and the dialog should not know who owns it.

I want the dialog side to hand back a `std::function<void()>` that opens it. The caller gives it a plain `QWidget&` owner and a callback that receives the chosen `std::shared_ptr<form::Picture>`. The app side, next to `showMainWindow`, then builds that callback around a `QPointer<Form1Window>` and assigns the result to `platform.windows.characterDialog`. That is the same shape the notepad wiring is moving to. I also considered keeping the window-service parameter and only swapping the main window for a callback, but that would still tie the module to `app`. Returning the opener is cleaner. The look helpers are used from `form::qt` (`classic_look.h`, `bring_forward.h`) so this file includes nothing from `app` or `wizard`.

The opener keeps its current behaviour. A `QPointer` to the owner makes it do nothing once the owner is gone. A shared `QPointer<CharacterDialog>` creates the dialog lazily: set the callback, run `Form_Load`, refresh, and otherwise just bring the existing one forward. The dialog is still parented to the owner, so it has no task-bar entry. I move `programFolder` and the callback into the lambda. The callback is copied into each newly created dialog, so reopening after a close still works.

The destructor needs real work. `= default` destroys `model_` as a member before the `QDialog` base tears down the child widgets. The binder and the list's change signals both touch the model, so anything the list emits while it is being destroyed (such as a selection change) could reach a dead model. I delete `binder_` first and null it, disconnect `list_` from `this`, and only then reset `model_` explicitly. The notepad window gets the same treatment for its editor document and menu actions.

Tests should pin down several things. The opener is a no-op after the owner is deleted. Calling it twice creates one dialog and only raises it the second time. "OK" delivers the picture to the supplied callback without any main-window type involved. Destroying the dialog while the list has a selection does not touch the model. It is also worth checking that the heading label still uses the bold 11.25 font with "MS UI Gothic" first and is placed at the same coordinates.